The display-options test file for the main window does not follow the project's formatting style, and neither do several nearby sources: the main window code, the layout test and the cooler editor header. Includes are out of order, and namespace and class braces sit on the wrong line. Some lines run past the column limit, while other wraps and comment alignment differ from what the formatter produces. Every later edit that runs the formatter then picks up unrelated churn. I want these files brought in line with the configured style, with no change in behaviour, so future diffs contain only real changes.

Today the test file puts "ui/SpinEdit.h" before "measure/calc/FigureOfMerit.h", so the local includes are not in sorted order. It opens `varnis::test`, the anonymous namespace and the `DisplayOptions` fixture with the brace on the same line. The one-line `dec` helper is long enough to break the column limit. Two range-for loops over initializer lists are single long lines: the labels loop and the numeric-edits loop in `ClearResultsEmptiesLabelsChartAndLamp`. The structured-binding loop in `LampAfterClearNeedsPolarityCheckAndInternalConnector` is wrapped in a way the formatter would not choose.

The cause is probably that these files were written or last touched without the project's formatter configuration applied. Any edit now reformats whole regions. The same drift shows in the main window source, which has a "ui/" include block placed ahead of "measure/" and a constructor initializer list split over three lines. It also shows in the layout test's label loops and in the cooler editor header's comment columns.

I am not going to hand-edit individual lines. I will run the project's formatter over each affected file as a whole. That keeps the result reproducible: if I fix only the lines I happen to notice, the next formatter run finds more, which is the problem I want to end. I also don't want to tune the configuration to match the current code. The other files show the configured style already wants Allman braces for namespaces and classes and sorted include blocks, so the code should follow the configuration.

The risk in a pure formatting pass is include reordering. If any header quietly relied on being included after another, sorting could break the build. Moving "ui/SpinEdit.h" after the measure header in the test probably doesn't matter, and neither does moving `<QList>` above `<exception>` in the cooler editor header. Both still need a full build to confirm. Everything else is whitespace or line breaks. The `dec` body, the loop element lists and the pairs in the polarity loop keep the same tokens, so semantics don't change.

No new test is needed, since nothing in behaviour moves. The existing suite, including `DisplayOptions`, `WindowLayout` and `LayoutRules`, should build and pass exactly as before. I'll also run the formatter in check mode over the touched files afterwards and expect it to report no differences, which is the property this change exists to establish.